Lines with no operands, such as NOP or RET, still get an empty operand-field buffer. Today that forces the whole lazily made buffer family of the record to be written. Those lines should keep the family unmade, yet still read as having an empty field buffer of the usual size.

At present, NewOprndComChHP goes through the writable OprndComChH accessor. That accessor calls buffer_slots_.Write(), so even when OprndComLen is 0, every line gets its BufferSlots made, with the chH and strP slots that it never uses. The lazy part exists to avoid exactly this cost on operand-less lines. I want NewOprndComChHP to only mark the empty field when the length is 0 and the family is not yet written. I will keep that mark in a private bool placed right after LabelUsedFlag, so it probably fills existing padding. The const OprndComChH then returns a static empty buffer with capacity kExtraChars while the mark is set and nothing is written.

Every writer of the family must honour the mark. I add a WriteBuffers helper: if the family was unmade and the mark is set, it creates the field buffer, and it always clears the mark. All the write paths go through it, including OprndChH, OprndStrP, SetOprndStrP and SetOprndChH. SetOprndStrP with empty text should not make the family at all. The store path in another file should also skip fitting empty text into a still-empty buffer, so marked lines stay unmade. The tests need to pin down the following. A NOP line reads a made field of capacity 25 that starts with a NUL. A copy reads the same and keeps its own buffer after the original is written. Writing another slot keeps the field buffer. A later, longer allocation and a reset behave like an ordinary buffer.